When the program asks the desktop to open an address and no program on the system can open it, the user sees the wrong message. On Linux, today's check only looks for xdg-open, and only for web addresses. So a local file such as an HTML report just reports "URL Failed". A system that lacks xdg-open but has a usable browser is wrongly told there is none. The user should hear "Browser Not Found" exactly when no program could open the address, and "URL Failed" only when an attempt was made and failed. Otherwise people look for the wrong cause.

Right now QtUrlOpener::Open first rejects non-openable addresses. Then, on Linux only, it returns NoBrowser when the address is not a local file and xdg-open cannot be found on the PATH. In every other case it hands the address to QDesktopServices::openUrl and maps the boolean to Opened or Failed. That boolean cannot tell "nothing to start" apart from "started and failed". Local files never get the NoBrowser answer, even though they need an opener just as much. The check is also narrower than what the desktop services really try. Besides xdg-open, they fall back to a browser named by DEFAULT_BROWSER or BROWSER (for web addresses) and to desktop openers and known browsers. So a machine with only firefox gets NoBrowser when it could in fact open the page.

I want a separate, testable function, HasUrlOpenerProgram(url), that mirrors that search order. It looks for xdg-open first. For non-local addresses it checks the first environment variable that is set, and a set but unresolvable name does not fall through to the next variable. Then it checks kfmclient, gnome-open, google-chrome, firefox, mozilla and opera. Inside a Flatpak (/.flatpak-info exists) or a Snap (SNAP is set), the portal does the opening, so the function reports true without searching. I also widen the guard from Q_OS_LINUX to any non-Darwin Unix. Elsewhere the function returns true so that behaviour there is unchanged. Exposing the function in the header, rather than keeping the logic inside Open, lets a test probe it without actually launching anything. The header comment on QtUrlOpener should also spell out which result means which message.

On edge cases: a named browser must not count for local files, because the desktop services only use it for web addresses. An empty variable is skipped. The search goes through QStandardPaths::findExecutable, so it follows PATH, and tests can control it.

The test points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. It then expects Open to give NoBrowser for both a local report file and a web address, so nothing is started. Next it writes an executable script "mybrowser" and sets BROWSER to it. That must count for the web address but not for the file. Finally it adds an executable xdg-open, which must count for both. The test needs a small scoped helper that restores or unsets environment variables afterwards, and it includes QFile for encodeName and setPermissions. The test probably only holds on a non-sandboxed Unix, so the sandbox shortcut deserves a look in CI.